Strong containers derive a separate key from the password for every file, and that derivation can take a noticeable while. During that time the batch window gets no event at all, so a batch looks frozen before any bytes move. The window should be told, per file and in the right direction's terms, when the key is being derived and when the data starts.

Today BatchReporter sends only "starting", one "processing" per input, byte counts, and "complete". BatchEventNames carries two names per direction, a progress name and a bytes name. With the strong container, each file has its own salt, so the key is derived per file inside the pump, probably through strong_encryptor and open_container_kind, which take a KeyStageSink. Nothing reaches the window during that wait. I want a third event name, "encrypt-stage" or "decrypt-stage", so only this reporter spells it. The payload holds current and total plus a stage of "key" or "data". The reporter must remember which input processing() last announced so that it can fill in current, so I keep a current_ counter next to total_. I also add key_stage_sink(), a lambda over this that the pump's FileCipher can carry, rather than handing the whole reporter down into the file jobs.

Like the other emits, a lost stage event must never change a batch's outcome. The payload-building lambda runs inside the emit's try block, so a Json failure is swallowed too. A null window has to stay a no-op. Before processing() has run, current_ is 0. Tests should pin down the event name for each direction, that current matches the last processing(), and the "key" then "data" order around a strong file's derivation.